The fake controller test fixture's header is not laid out the way the project's automatic formatter lays it out. The access labels sit flush with the class keyword, and the trailing comments on the Model and Received_File members and on a few declarations are padded to hand-chosen columns. Running the formatter over the tree therefore rewrites this header, which adds noise to unrelated changes and can fail a format check. The header should match formatter output exactly, with no change to any declaration, default value or comment wording, so the fixture behaves exactly as before.

Right now the header declares Fake_Controller with public: and private: at column zero, the same indent as the class line. Inside Model, several comments (Machine_State, Alarm_Code, Tool_Change, Job_Name, Begin_Status) are pushed out with extra spaces to line up at a shared column. Received_File does the same for its members. Set_Reply_From's comment is padded to line up with the declarations above it, and in the private helper block Roll, Reply_Fd and Bump have comments at a column that differs from Send_Now's. None of this changes what the code does, but it is not what the formatter produces.

The cause is that the layout was aligned by hand. The formatter's rules differ. Access labels are indented by half a level, two spaces inside the four-space body. Trailing comments are aligned only across runs of consecutive lines that all carry a comment. A comment whose neighbours have none gets a single space before the slashes. Inside a run, the comments line up on the longest line in that run. So Machine_State and Alarm_Code form one run and close up to one space. Tool_Change, Job_Name and Begin_Status each stand alone between uncommented lines, so each takes one space. In Received_File, Folder and Name pair up, Name is padded to match Folder, and Data, Complete and Chunks form a second run. Set_Reply_From's comment no longer lines up with the declarations around it and takes a single space. In the private block, Send_Now, Roll, Reply_Fd and Bump are consecutive, so the last three move out to the column of Send_Now's comment.

I could hand-edit only the lines I think are wrong, but that invites a second round of drift. The formatter could also be told to ignore this file, but the new source files next to it already follow the project style, so the header should too. The plan is to run the formatter on the file and keep its output as is.

There are few edge cases, but I check that nothing except whitespace moves. Comment text stays identical, including the 29- and 33-byte window notes and the note that Send_Now runs under send_mutex_. No initializer or declaration order changes, and the line continuations in the Answer_* booleans stay as they are. Because the struct members keep their order and defaults, any code that brace-initializes Model or Received_File is unaffected. No other file needs to change for this, although the other fixture sources are probably worth a formatter pass too.

No behavioural test is needed, since the compiled output is the same. What should pin it down is the format check: running the formatter in check mode over this header should report nothing. The existing fake-controller tests should build and pass unchanged, which confirms that only whitespace moved.